EmptyTable is refused today unless the component is open. That leaves a user with no way out when a table's rows are refused as damaged but its header is sound. Opening or reading the table fails, so it cannot be emptied. The history page's Clear history and the options dialog's OK therefore cannot recover a damaged table. EmptyTable should also work on a closed component, whether or not another component holds the table open, without reading any rows. It should still refuse read-only components and read-only files and report a missing table. After emptying, the table should reopen empty and its keys should restart from 1.

At present TVeskTable::EmptyTable begins with CheckActive, so a closed component raises "Cannot perform this operation on a closed dataset". The reason given in the comment is that the storage from the component's last open may be gone. That is sound, but it also means the only route to emptying goes through an open, and an open has to accept the rows. When the file has lost the end of a record, or an index order skips a live entry, every open throws EDatabaseDamaged. The table then cannot be emptied at all, even though only its header is needed to empty it.

My plan is to branch on Active(). The open path stays as it is: CheckBrowseMode, CheckCanModify, the writer on tableIO_, clearing the row window and NotifyDataChanged. A closed component goes to a new EmptyClosedTable. That method does not rely on the stale tableIO_. It asks the database for the table's IO afresh through WithDatabase and FindTableIO(tableName_), and hands it to a writer entry point that empties without reading rows (EmptyUnread). I prefer this to opening the component first and then emptying, because the open is exactly the step that fails on damaged rows. It also leaves the component closed, which is what the caller asked for.

Several refusals have to hold on the closed path because the open-path checks no longer run there. A component with readOnly_ set raises "Cannot modify a read-only dataset". A database whose FileIO reports ReadOnlyFile raises the same message. A missing table raises "Table '<name>' not found", so the existing component test that expected the closed-dataset message for "empty closed" has to change, probably to exercise the missing table instead. A closed component that is not itself read-only should still be refused on a read-only file. Another component may hold the table open while this one empties it. I still need to check that the other component behaves sensibly afterwards and that the writer keeps the shared IO consistent.

The tests should pin down several things. A closed component empties the table both when no other component has it open and when another one does. The component stays inactive afterwards. A reopen finds zero rows, and the next key is 1. In both read-only cases the error is the refused message. In the on-disk tests, a table refused for its rows can be emptied through a closed component, then takes new rows, and those rows survive a reconnect. At the UI level, Clear history and options OK should recover a damaged table.